The shared state's lock is about to change from a plain critical section to a different kind of lock, probably so the audio side can take it more cheaply. Every place that guards the edit buffer, program banks, globals or host MIDI buffer must keep working with the new lock type.

Today `editBuffer()` and `bankSlot()` in MainComp take `midiCntrState->stateLock` with `juce::ScopedLock`. They hold it only long enough to copy the host program store's edit buffer, or one program from a bank, and return that copy. `juce::ScopedLock` only fits a `juce::CriticalSection`. Once `stateLock` becomes another type, these lines and the many like them stop compiling. That includes BankTransmitter, WriteSnd, StsGrid, GLOBAL_Setup, BankPageMenus and the test fixtures.

I'll name the guard through the lock's own type, `StateLock::ScopedLockType`, and use it everywhere. I could instead write the concrete lock's guard at each site, but then every site would need editing again if the lock kind changes. Going through one alias keeps that choice in a single place.

Each section should still only copy, so the lock is held briefly. Whether the copies allocate while the lock is held still needs a look. The existing tests that take the lock to read or clear `hostMidiBuffer` or to set edit-buffer bytes should build again once their guard lines are changed too.